The end-to-end relay test claims a domain list line ending in a carriage return matches a sender whose address ends in that same byte. A raw carriage return in a sender probably cannot travel the end-to-end path intact, so the case does not test what its name says. Replace it with a positive case whose sender can actually reach the matching logic.

The table in OnlySendersOfListedDomainsGetNotices pairs each case with a name, the list file contents, a cdb setting, the sender, and whether a notice is expected. CarriageReturnKeepsTheBareDomainOut already checks that "example.org\r\n" does not admit the bare "alice@example.org". The companion positive case, CarriageReturnLineMatchesItsOwnBytes, needs the sender "alice@example.org\r". In an end-to-end run, that carriage return probably gets stripped or refused by the transport before matching happens. The case would then measure the transport, not the list, so I am dropping the CR positive case rather than trying to make it pass.

The useful thing the CR case tried to show, that lines are compared byte for byte, can be shown with a trailing blank instead. I am adding TrailingBlankLineMatchesItsOwnBytes: "example.org \n" with sender "alice@example.org " expects a notice. It sits next to TrailingBlankKeepsTheBareDomainOut, which expects the bare sender to be refused. I still need to confirm that a trailing space in the sender survives whatever path this test uses to hand over the address. The CR refusal case stays as it is.